The data-health messages about damaged data files are built in English by the core and reach the UI as finished strings, so German and Dutch users see them untranslated. Examples are the refusal text, the list of item names with "and N more", and the note on where the damaged file is kept. The UI should show these messages in the chosen language, with plural forms that fit the count and with nested pieces such as the item list or "what the file holds" translated as well. Text that has no translation key, such as item names, should appear exactly as written.

Today the catalogue can only translate a text when the widget code supplies a key, a fallback and template data itself, through Lookup or Count. The core, meanwhile, assembles health messages with fmt::format and string concatenation, so nothing translatable is left by the time the UI sees them. The core is moving to a structured UserText (base/user_text.h) that carries a key, its English template, values, an optional count and named parts, which are nested UserTexts. That means the catalogue needs a single entry point that turns such a value into a QString in the current language.

I'll add Catalogue::Translate. When the key is empty, it returns the English words unchanged. Otherwise it copies the values, translates each part recursively, and appends the result under the part's field name. It then uses Plural when the count is non-negative, and otherwise Lookup, with the English template as the fallback. I'm choosing Plural rather than Count on purpose. Count shows the general form for every count in English, but the core's English entries do have a real "one" form. The count is int64_t, so I clamp it with std::min to INT32_MAX before handing it to Plural's int. RenderTemplate now lives in base, so I remove the widgets copy and re-export it with a using declaration, and TemplateData becomes an alias of TemplateValues. A free Translated() helper goes beside TrCount.

The tests need to check several things. Every health_text key must have an entry in en, de and nl. The plural shape must match. The English text and its "one" form must equal the core's words. Rendering with sample values should produce full sentences. The field-shape check also has to loosen so that a "one" form may leave out {{.Count}}.